Today a caller that wants to swap a section's whole content has to erase it and then write the new keys. That takes two file replacements, and a failure in between loses the old section. Duplicate copies also have to be handled. I want one operation that replaces the section's content atomically, and removes the section when given no values.

Right now eraseSection loads the content and loops over findSection. It removes every copy of the section, and it only saves when something was removed. writeSection sets keys in the existing section. Combining the two means two saves, and if the second one fails the file is left without the section. My plan is to pull the erase loop out into a local helper, removeSection, that works on the line list and reports whether anything changed. eraseSection will then use it, so its behaviour doesn't change. replaceSection calls the same helper, applies setKey for each value in order, and saves once. Because the section is gone by then, the keys land in a fresh section, probably at the end of the file.

The edge cases are these. If there was no section and no values, I return true without touching the file, which matches eraseSection. If lines remain, I set finalNewline so the new last key line is terminated. A test should cover several things: both copies of the section disappear, the new section stands last with its keys in the given order, and matching is case-insensitive. Empty values must remove the section, and a missing folder must succeed for an empty replace but fail when there are values to write.